Three client behaviours go wrong around restarts, the device tracker and long device names.

First, when a session closes before connecting and a restart is pending, applying a new listen port in the meantime must not redirect that restart. It should go to the port the Start forwarded, where the phone app is answering.

Second, the tracker poll must not pick up and show a message that the tracker is still writing. It should only take the message once the tracker has ended.

Third, a device name in the settings file longer than the usual 256 bytes must be compared whole, so that device is chosen rather than the first ready one.

I want tests that pin three things about the client controller. Each covers a spot where a setting or a shared buffer can be read at the wrong moment or at the wrong length.

The first is the restart path. Start forwards a port, and the phone sim closes the session before the control reply. The connection poll then answers with a 2000 ms ConnectionRestart timer. If the user sets a new listen port and applies the settings during that wait, ClientListenPort reports the new one. The restart must still use the port that the Start forwarded, because the forward and the phone app belong to the Start. The new port only matters for the next Start. Taking the listen port fresh at restart time would point the restart at a port nothing answers on. That is why the test uses deadPort_: a wrong choice shows up as a failed connection instead of passing by accident. The test expects the negotiation error followed by the usual return to ready on S1. It also expects two control connections to have reached the sim and both sessions to have ended. That second part is what proves the restart reached the forwarded port.

The second is the tracker's message handoff. The tracker writes pendingMessage before it marks itself ended. So a poll that takes any non-empty message while the worker is still in kWorkerTracking can show a half-written text. The rule I want is that the poll looks at the message only once the worker state says tracking has ended. To test this without racing a real writer, I hold the fake adb server open and plant a partial message under the client lock. The poll must then only rearm its 500 ms timer, with the worker still tracking. After I release the server, the tracker ends on its own. The next poll must show one kTrackFailed error and close the window. The planted text must never surface.

The third is device name length. The controller normally keeps a 256-character device name, and the dialog now hands over longer texts whole so the setter can refuse them. The settings file is a different path, though, and it can carry a longer name. If that name were cut to a fixed length somewhere before comparing it with the tracked serials, it would match nothing. Selection would then fall back to the first ready device. I'll write a 300-character name to the file and check that ClientDeviceName returns it whole. Then the tracker lists S1 first and the long serial second. The check is that selectedIndex becomes 1 and that after a TrackerPoll, activeSerial equals the full name. Whether the load keeps the whole name, or the comparison and activeSerial copy need widening, still needs a look in the controller code.

For edge cases: the restart test must make sure applying the settings actually changed the port, or it proves nothing. That is why it asserts ClientListenPort before firing. In the tracker test, the planted message has to be written under ClientLock, the same as the real writer, so the test does not introduce its own race. The long-name test keeps S1 as a ready device ahead of the wanted one, so that first-ready selection would be visibly wrong.

These tests sit beside the related dialog work, which covers refusing over-long names and keeping the dialog open. They also sit beside the tray and tclient checks. The client tests themselves only need the existing fixtures: Begin, Fire, FireLines, WaitWorker and the phone sim report.